When a user asks for a target rotation, or for Promax, Promaj, Promin or Simplimax (or a method started from one of them), the report only says rotation is unavailable and gives the unrotated solution. These rotations should actually run and their results should be reported.

Right now the rotation stage writes the kRotationUnavailable note in two cases: when rotationKind is Target, and when rotationAvailable rejects the simplicity method because routineBuilt does not know the Promax, Promaj, Promin or Simplimax routines. In both cases the pattern stays L and phi stays the identity. Now that the Procrustean rotation and the target-building routines exist, the stage runs the user-target rotation instead of writing the note, and routineBuilt accepts the target-based routines. That means this note string has no remaining user and should go, along with its comment about target methods. The other notices stay, such as the Hull and simplicity-indices ones.

Simplimax needs special handling. It takes its clever start itself and its fit from a chooser, so it must not itself be used as another method's clever start. A cancelled chooser ends the run. I still need to check whether any other code or expected-output fixture refers to this note. Tests should pin down that target, Promax and Simplimax runs print a rotated pattern and never the old note.